Finding where a line extends the candidate chains does a plain binary search over one array as long as the longest chain. With long chains, each search probably strays far across memory. I want it faster on large inputs, giving exactly the same results.

Today `search_candidates` reads `end_pos` directly. It returns k + 1 at once when `end_pos[k] < y`, and otherwise bisects over 0..k + 1. On a long chain, every probe probably lands on a different cache line. I plan to keep every 64th level's position in a small side array, kept in step through one setter. The search can then run `lower_bound` over that small array first, and after it run `lower_bound` again over a window of at most 64 levels. This keeps the whole position array and avoids building a tree layout over it. Every write now goes through the setter, including level 0 in `open_books` and `set_chain_end`. The sample array needs old_count / 64 + 2 entries.

The window relies on a few facts. Level 0's position is 0, so the sample lookup never falls below index 0. The early return makes sure that `pos[k]` is at least y, so I can clamp the window to k. Because positions rise strictly, the smallest p with `pos[p]` not less than y equals the old exact-match result. A test should sweep every y across 1000 levels, crossing many sample edges, and the existing small case must still pass.